Two motion rules lack test coverage. The first is a take-off run or landing roll that the feed stops reporting. The stream should then be extended along a fixed speed table: faster on the run, with climb starting only at higher speeds, and slower on the roll while still moving along the heading. The second is a registration change. When the Dbase assigns the new registration another airline and type, the aircraft should respawn with them, but only if the callsign confirms that airline. A first registration should always respawn. Without tests, a regression would go unnoticed and aircraft would stall on runways or keep the wrong livery.

The stream table already checks how `lf_extendOrEnd` and `lf_extendStream` treat a silent aircraft, for example the extension count going to -1. A take-off run (`motion.more.takeOffRun`) or a landing roll (`motion.landingRoll`) whose reports stop has no row yet. These are the cases where a plain "keep the last speed" extension looks wrong. A run should keep accelerating toward rotation. A roll should slow toward taxi speed. The speeds need to come from a table, not from a formula.

I want the expected values written down per starting ground speed, so I test with a small table of steps. Each step gives the speed the run reaches, its vertical rate and the speed the roll reaches. The run goes 20→40, 50→80, 70→110 and 90→110, with no vertical rate below 120 kt. It then goes 120→150 at 600, 150→170 at 1200 and 165→180 at 2400. The roll reaches 20, 20, 30, 60, 80, 100 and 100. For each step I start from a single point at time 1000 and call `lf_extendStream` with 10. On the run I check the last point's gs, vrate and a time of 1300. On the roll I check the gs and that the latitude has grown past 52.0, meaning it moved on along its heading instead of stopping in place. I clear `g_liveAc` before each aircraft so the shared hex does not carry state between the two halves of a step.

The livery table covers `lf_respawnCheck`. A new registration can belong to a different airline and type in the Dbase. A plausible alternative is to trust the Dbase alone. But a wet lease or a stale Dbase entry would then flip a correctly shown KLM flight into a Lufthansa A320. So the change counts only when the callsign prefix agrees with the Dbase airline. With callsign DLH5 and reg D-AIZA, the check returns false and sets `SimState::liveryrespawn`. It takes airline DLH and type A320 and clears `liveryTitle`, so the next spawn picks the livery anew rather than reusing "KLM B738". With callsign KLM5 the same record is ignored: the check returns true, the aircraft stays active and the type stays B738.

The edge case is an aircraft with no registration yet. Nothing earlier contradicts the Dbase there, so the first registration it learns is allowed to respawn it without callsign confirmation. That holds even with callsign KLM5. The test pins this asymmetry: an empty `registration`, a `rec("KLM5", "D-AIZA")`, and the result is a respawn to DLH A320. These cases rely on the fixture's Dbase mapping D-AIZA to DLH and A320. That probably already exists for the `rec` helper, but it needs a look.

The motion and respawn code itself has to match these tables. I still need to confirm that the extension step and the respawn check produce exactly these values. If they do not, they change alongside the tests. The test file is otherwise unchanged. The new rows sit in the existing tables next to the rules they extend. The last livery row stays as it is: pushing back or flying an extended stream never respawns.